Shell tests that run one after another in the same process leak program state into each other. The options dialog reopens at whatever page an earlier test left, and the report designer's attribute window can start out shown. Each test should start as a freshly launched program does, so results do not depend on test order.

ShellFixture sets up app paths and demo data, runs the optional prepare hook, and then builds the vynwApp. Some state the program keeps for its whole run lives in statics, though. One is the last page the options dialog (QAppDlg) showed. Another is the global gAttrEditorShown flag in the report designer. These survive from one fixture to the next, so a test that opens the options on a later page, or turns on the attribute window, changes what the next test sees. In a real process these would start at their defaults.

I reset both in the fixture before the prepare hook runs. That way a test's own prepare can still set them on purpose. I use a ResetLastPage call on QAppDlg rather than touching its static directly, so the dialog owns that reset. The defaults I want are the first page and the attribute editor hidden. A test should pin this down by opening the options or the designer after an earlier test changed them, and checking it gets the first page and no attribute window.